When a controller keeps streaming data after one of our requests has run out of time, the app can still freeze for up to several seconds. Qt waits on its busy network thread when the access manager is destroyed, and the current detection only catches timeouts where Qt had already reported the request as sent. Aborts and size-cap cutoffs are missed, and so are cases where that report never arrives. Also, managers that are kept aside pile up until shutdown. No deadline, scan or window should ever wait on such a manager.

Today ReplyGuard flags a request as stalled only when it timed out and the requestSent signal had fired. endManager then parks the manager in a global vector for the rest of the application, and on Windows it destroys them one by one in a post routine. requestSent comes through the same network thread that may be flooded reading header bytes one at a time, so m_sent can stay false exactly when it matters. Stops caused by the body cap or by abortAll also go unnoticed. In ControllerClient, dropStalledManager hands the old manager to endManager straight away, even while a wait further up the stack may still hold one of its replies.

I'll rename the flag to cutOff and set it wherever stop() aborts an unfinished reply, so it no longer depends on Qt's signals. endManager gives each cut-off manager a QThread of its own to be destroyed on. That way nobody blocks on it, not even the next cut-off manager, which a shared lock would serialise. A global list of those threads, pruned of finished ones, lets the Windows post routine wait for them before exit. The client keeps retired managers in m_retired and ends them only when m_pending is empty. A GuardedRequest destructor retires the manager whenever the guard was cut off, including on failure paths. The scanner renames its flag accordingly.

Tests should check three things. An aborted reply and a size-capped reply both report cutOff. A timeout where Qt never reported the request as sent still counts. Neither the end of a scan nor client destruction blocks while a peer keeps sending.